The benchmark tool only deletes its scratch directory (the firmware image and the paced and unpaced upgrade logs) when every figure meets its target. So a run where the upgrades all succeed but one figure is slightly over budget leaves the directory behind. The scratch output should be kept only when an upgrade itself fails, since that is the only time the logs are worth reading.

Right now `main` removes fw.mot, paced.out and unpaced.out and then rmdir's the directory only when `failures == 0`. `failures` counts two different things: figures that missed their target, through `row` with ok false, and upgrades that failed outright. A measurement that misses its limit, such as CPU seconds or RSS against `max_cpu_seconds` or `max_rss_kib`, says nothing about the upgrade output. Keeping the files then just leaves clutter. A failed upgrade is the case where someone wants to look at the `.out` file.

I'll keep `failures` as it is, because it probably still drives the exit status. I'll add a separate `run_failed` flag and set it on the two `!r.ok` paths, in `wire_efficiency` and in the unpaced branch of `host_cost`. Cleanup will depend on that flag alone. I could instead count upgrade failures on their own, but a bool is all the cleanup needs. I still need to check whether other places call `upgrade` and can fail without going through these branches. If they do, they should set the flag too. A test should confirm that a missed target with successful upgrades removes the directory, and that a forced upgrade failure keeps it and its output.